Copying a whole book within the editor and pasting it back is a problem. Copying a long selection with select-all goes through Qt's usual path, and the paste back then goes in however that path allows. The window can stall on the copy or the paste, or the paste may not come back exactly as copied. A long copy should be quick. Other programs should still receive it as plain text and HTML with formatting such as bold kept. Pasted back into the editor, it should come back identical to what was copied, in steps, with the window still responding. Short copies should behave as they do now.

Today the view does not override createMimeDataFromSelection, so copying uses QTextEdit's own mime data for any length. On paste, insertFromMimeData sends Markdown and the editor's own rich text straight to Qt. Only HTML longer than SteppedPasteCharacters is read on the worker with readHtmlForPaste and then stepped in. A book copied inside the view therefore probably pays for serialising at copy time and is pasted back at once on the GUI thread. It never goes through the stepped path.

My plan is to keep long selections as a QTextDocumentFragment inside a QSMFragmentMimeData. HTML would be produced only when another program asks for it. On paste I detect that type and, if acceptRichText() holds, insert the fragment into a fresh document on the worker. I would rather not round-trip through HTML, because the fragment already holds the exact formats. To share the worker path I generalise readHtmlForPaste into readForPaste, which takes a read function and an insertAtOnce fallback. The header and the m_beingRead state change to match. Both the worker and the fallback touch the shared copy, so they lock its mutex. Selections at or below SteppedPasteCharacters still use Qt's mime data.

The test needs to pin several things down. After selecting all of a 300,000-character document and copying, the clipboard text should equal the fragment's plain text. Its HTML should contain the bold span. Pasting at the end should report isPasting and then finish. The resulting HTML and cursor position should match a reference QTextEdit that inserted the same fragment. A 100-character copy should give ordinary mime data, not the new type, with matching text.